Opening a telemetry archive always treats it as finished: whatever stands at its end is decided in that first read, as a read that followed the file would decide it only once settled. That is right for a file no one is writing, but a file opened while still being written has its newest, incomplete packets judged too early, and packets still arriving can be lost. The cache should tell the two apart when it opens a file. A file not modified for long enough is read as finished. A recently written one is read as a growing file is followed. The threshold age should be configurable.

Today `changeFile` opens the file and parses it with the end decided as in a finished file. The comment there says an archive opened once gives every packet it holds after its first one, and `parseCcsds` hands only `d->opening` to `ccsds->parse`. Nothing looks at whether the file is still growing. The only evidence available at open time is the file itself. I have no second poll to compare sizes against, so I use the modification time: the file counts as finished if it was last written at least some age ago. I compare `st_mtim` from `fstat` on the open descriptor with `CLOCK_REALTIME`, to sub-second precision. Using the open descriptor avoids racing a rename of the path.

I record the answer once per open in a new `openedFinished` field of `Private` and pass it into `ccsds->parse` beside `opening`. The Tom path probably needs the same flag wired in, which I still have to check. The threshold lives in one module-level value with a default (`DEFAULT_FINISHED_FILE_AGE`) plus a setter and getter on `TelemetryCache`. It is a process-wide policy, not a per-cache one, and tests can widen it. The edge cases all fall back to "still being written", which keeps packets rather than dropping them:
- A negative age disables the finished reading.
- A failed `fstat` or `clock_gettime` counts as not finished.
- A modification time ahead of the clock gives a negative difference, so the file is younger than any age.

Tests that expect a finished reading now have to back-date their files; shared helpers such as `ageFile` and `writeFinished` do this. The damaged-archive test should pin three things down. A finished file opened once gives exactly the packets of the same bytes opened while fresh and settled after `SETTLING_POLLS` grows. It matches a read that followed the file while it was written. Grows of the aged file add no packet, and outside Tom no new line either, since Tom waits at a cut last packet.